A batch run over a large CSV sends every figure cell through the full figure normalising, even when the cell is plain ASCII and is already in its final form. That makes batch calculation slower than it needs to be. Such cells should pass straight through, and the results must stay exactly the same.

Right now calculateRow calls figureCell on every mapped box column of every row, so each cell goes through full normalising. For an ASCII cell that is mostly wasted work. The one change figureCell can make to such a cell is, in a percentage column, dropping a trailing "%". I add plainAsciiFigure as an inline helper in the header so the batch loop can check this cheaply. A non-percentage cell always passes. A percentage cell passes unless its last character, after trailing spaces and tabs, is '%'. An all-blank cell also passes. The claim that ASCII figures need nothing else from figureCell is what the helper's comment states, but I still need to confirm it against figureCell itself.

ASCII-ness is decided once per record, not once per cell. The reader already scans the bytes, so it is best placed to keep an ascii_ flag and expose it through recordIsAscii(). I still have to set and reset that flag correctly in next(). The header only needs the accessor and the member. calculateRow falls back to figureCell whenever the record is not ASCII or the helper says no. Tests should pin down that "3%", "3% " and "3%\t" still reach figureCell, that "3.00" and "" pass through unchanged, and that a record with one full-width cell is still normalised throughout.